When the service refuses the account and asks the user to sign in again, the program currently gives no notification that waits until the user can actually see it. The notice should be given when the window is left or is not in front. It should come once while the account stays refused. If nothing could show it, it should not count as given, so the user still learns they must sign in again.

The header already has this exact pattern for upload failures. A `Notice` enum with None, Asked and Given sits next to `failureNotice`. `NotifyFailure` marks Asked before asking, because the answer may come at once. It is called from `OnActivate` when the window is deactivated, and it goes through `NotifyInBackground`, which returns false while the window is in front or there is no presence. A refused account needs the same lifecycle, so copying `NotifyFailure` would mean duplicating the None/Asked/Given bookkeeping. Instead I'll pull that bookkeeping into `NotifyOnce`, which takes a pointer-to-member `Notice CMainWnd::*`, a title and a text. Both `NotifyFailure` and a new `NotifySignIn` then keep only their own precondition and call it. For the pointer-to-member parameter to name it, the enum has to move up to the top of the private section.

I'll add `signInNotice` and call `NotifySignIn` next to `NotifyFailure` on deactivation. The flag should probably go back to None when the service refuses the account again after a success. I still need to check where the refusal is handled in the main window to reset it there. The edge case is a notification nothing could show: the flag must return to None so the next chance tries again, instead of sticking at Asked. Tests should pin down four things. There is no notification while the window is in front. There is exactly one when it is left. A second deactivation adds nothing. Another notification comes after a failed showing.